The congested assignment interface is wider than it needs to be. It has a test-only setting that keeps iterating after the averaged flows stop changing bit for bit. It also has extra overloads, of both the congested and the plain linear assignment, that take the arc list as separate spans and the parameters as loose scalars. Callers and tests should use the single struct-based entry point, and the loop should always end at a fixed point.

Today the loop in `_linear_congested_assign` treats an iteration as settled only when `options.at_fixed_point` is `AtFixedPoint::stop` and `same_bits(averaged, current.arc_flows)` holds. The header comment says every later iteration would repeat a settled one exactly. So `run_on` costs time and changes no result. It exists only so tests can demonstrate that. I am dropping the enum and the field, so `settled` becomes just the `same_bits` check. The spelled-out overload only wraps its spans into an `ArcList` and its scalars into `CongestionParameters` with designated initializers. The span overload of `_linear_assign` likewise only builds a `Network` first. Neither adds behaviour, and both mean keeping a documented argument order in sync.

I could keep the overloads as convenience wrappers, but callers can build the structs themselves, so one path is easier to keep correct. Any test that sets `run_on` or calls these overloads must be rewritten, and any bindings that use them still need a look. A test should check that a run reaching a bit-exact fixed point stops there. The `on_iteration` count should show this, and the returned flows should match what continued iteration would give.